Across the platform control code, the `ControlSpec` parameter and loop variable are named `spec` in some places. The maintainers want them named `desc` consistently in constructors, declarations, helpers and tests. The aim is to read them as control descriptions. Nothing should change in behaviour.

Label's constructor takes a `const ControlSpec&` named `spec` and copies text, background, text colour, border, alignment and word-wrap from it into members. The same parameter name appears in the other control constructors: TransLabel, HyperLinker, GroupBox, CheckBox, PicBox and CommonDlg. It also appears in the layout helpers `MakeControl`, `ContainerOf` and `LayoutError`, and in the font test's loop. I want all of these to say `desc`, so the code reads the parameter as a control's description. I am renaming only the parameter, not the `ControlSpec` type, which would ripple through every layout definition for little gain.

This is a purely local rename. Each use inside a function body changes with its parameter, so the member initialisers and calls change to read from `desc` too. The Label header declaration should match the definition even though C++ does not require it. Nothing else depends on a parameter name, so there is nothing new to test. The existing tests, such as the glyph check over the three window layouts, only need to build and pass unchanged.